When the user presses Space on a button that closes the address calculator, focus does come back to the window and control they were using. On the way there, though, the closing window moves its focus to some other control as a Tab keypress would. On a real window system this can mean the next window gets focus on its first control instead of where the user left off. Closing the calculator should hand focus straight back with no Tab-style step in between, and a test should catch any such step.

The existing WindowReturn test opens the calculator, tabs to Command1[1], presses Space and settles. It then checks three things: Form9 is gone, the original frame is the active MDI subwindow again, and QApplication::focusWidget() is the control the user was in. All three pass even if, while closing, the window first passes its focus along as Tab would and only then ends up back on the right control. That is probably because the offscreen test platform restores focus the way we want, while a real window system may not. The final state hides the middle step, so the test has to watch focus changes as they happen.

I'll add a small event filter on qApp that lives from just before the keypress to the end of the test. It records every FocusIn whose QFocusEvent reason is Qt::TabFocusReason, logging the object name and class name. The test then expects that record to be empty and prints what it caught if not. I'm using a filter on the whole application, not one on a single widget, because I don't know in advance which control would take the focus. I create the spy after tab_to so that the Tab focusing used to reach the button isn't counted. The constructor installs the filter and the destructor removes it, so it can't leak into other parameterised runs. The filter always returns false, so it only watches and never changes focus handling.

On the fix side, the code that closes the calculator probably gives up focus with a focusNextChild-style call, or hides a widget that has focus, and Qt then moves focus with a Tab reason. That path still needs a look, and it should be changed to hand focus straight back to the remembered window. The test pins down both that final focus and the absence of any Tab-reason focus step along the way.